The automatic re-download after a finished list and the command-line round counting each decide separately which rows to retry. They can disagree: a row that failed and is also a web page can be counted twice. A row kept as a login page in place of the document is not treated as a web page at all. I want one selection for "failed", "web pages" and "both" that the monitor and the command line share, with login-page rows included whenever web pages are chosen. The window state should report active transfers as a plain zero-based count, and the busy flag should only change through explicit begin and end calls.

Today the monitor resets rows through two helpers, resetFailedRowsForRedownload and resetWebPageRowsForRedownload. Each one passes a RedownloadFilter to the same redownloadRows call that the list menu uses. For "both", the caller probably runs the two in turn. The command line needs to know how many rows the next round will touch, and it has no single place to ask. If it adds up the two calls, a row like "both" (failed, type HTM) can be counted once per filter. The web-page filter also does not seem to pick up a row in the Page state, the login page kept instead of the document. Those rows are finished web pages and should be retried whenever web pages are chosen.

My plan is one pure selection over the list, driven by a RedownloadChoice. A row is taken if the choice includes failed rows and the row is Failed. It is also taken if the choice includes pages, the row is finished, and its type is a web page or XML type. The reset then walks that same vector, so the monitor resets exactly the rows the command line counts, and each row appears at most once. I prefer this to keeping two reset functions and de-duplicating in the caller, because the caller would still have to rebuild the selection to count it. When a row matches both ways, the failed part decides how it is reset, so the outcome does not depend on which filter ran first.

The window state changes go with this. countTransferControls reports 1 when nothing runs, a leftover offset that callers have to subtract. I replace it with activeTransfers, which is 0 when idle. transferBusy becomes a read-only accessor set through beginTransfer and endTransfer. The guard names A, B and C get meaningful names: ListChanges, Sorting and Cancelling. Scheduler slots become zero-based and are read through the scheduler, not a slotRows array on the state. The monitor stops writing the counter text into a status panel slot. The host gets a counter beat instead, and the text comes from the list on request. The monitor and method-two tests need updating to match all of this.

Edge cases to check: Waiting rows must never match any choice. A Failed web-page row must be selected once under "both". A Page row must be left alone when only failed rows are chosen. A Done PDF row must never be picked. A file on disk that the row did not create must survive the reset, while the row's own file is deleted.

In the monitor test I add a "kept" Page row with type htm to every case. Under choice 0 it stays Page with type htm. Under choices 1 and 2 it becomes Waiting with type xxx. Before ticking I compute the selection with autoRedownloadRows. After the tick, each row must be in that selection exactly when it is Waiting. That ties the command-line count to what the monitor actually reset. The host's round count must be exactly 1, and it is cleared between cases.

The Redownload test moves to resetForAutoRedownload with WebPages, and then with FailedAndWebPages returning 0 on the now-Waiting row. The finished-list test checks two counter beats and the counter string from the list. The busy-rule and stop tests use the begin call and the accessor, and expect zero active transfers after a stop.